When a member serves a snapshot transfer, it pins the image by copying all of "current.db" into the pin file while holding the caller's lock. For a large image that copy takes seconds. During that time the member stops serving reads, writes and heartbeats, which can cost it its role or stall the cluster. The pin should no longer hold the lock for the whole copy. It must still yield an image exactly as it stood at the pinned anchor, whatever the node writes meanwhile.

Today `pinTransferImage` does everything in one call under the lock. It takes the newest applied anchor and opens the files, then copies the image into "consensus/transfer-pin.db" one piece at a time while hashing it. Because nothing can write "current.db" during that call, the copy is consistent, but the lock is held for as long as the copy takes.

I want to split the pin into steps. Begin takes the anchor and the files under the lock. Each piece is then read from `pin.image` without the lock and stored under it. Finish copies what is left, under the lock. The digest is computed last, without the lock, because the pin file no longer changes by then. Dropping the lock and re-reading the image at the end would not be consistent. Instead, while a copy runs, the node keeps a `copying_pin`. Before any write to "current.db", `savePinnedPages` saves the pinned pages that the write would overwrite or cut off. A change of the whole image, such as a checkpoint or a rebuild, saves the whole rest of the copy. A `copied` bitmap per page ensures a piece read without the lock never overwrites a page that was already saved; saved pages win.

Edge cases. A failure while saving must end the copy, not the write, so it goes into `copy_error` and the pin is abandoned. Truncation is a concern because pages past the new end must be saved before they are cut off. An error in finish closes the pin; after an error in the other steps the caller closes it. A test should pin while writes and a checkpoint land, and check that the streamed image matches the anchor.